The place-of-use column of the localisation reference table points readers to "Part 3.2", "Parts 3.2, 3.3", "Part 1.2", "Part 4.3" and similar section numbers. Nobody reading this source can resolve those references, so the column tells them nothing about where a string actually appears. Each entry should instead describe its place of use in plain words: which tray item, sub-menu, dialog or notification shows it, and whether it changes with the connection state or belongs to the device list. The keys, the zh_CN texts and the "none" entries must stay exactly as they are.

kReferenceTable is a raw string of pipe-delimited rows. The comment above it says each row carries an index, a key, the zh_CN text and a place of use, with \n and \t inside the texts standing for a line break and a tab. The Pair struct that follows probably gets filled by parsing this table. Today most place-of-use cells end in section references such as "tray item, Part 3.2" or "title of the Connect item while connecting, Parts 3.2, 3.3". Those numbers point at an outside structure the code never defines, so for a reader the column is mostly noise.

The fix is to rewrite only the fourth column. Where a cell just cited Part 3.2 next to a plain kind such as "tray item", "tray check item" or "tray sub-menu", I drop the citation and keep the kind. Where the citation was doing real work, I turn it into words. The rows that also cited 3.3 (Log in..., Connecting..., Connect, and the socket-connecting item) get "changing with the connection state", since those are the entries whose title or visibility depends on it. Most rows citing 3.4 get wording about the device list: "Network Devices" becomes the sub-menu holding the device list, "This device" the item and notification title of the device list, and entry 2 the title after a failed copy from the device list. Entry 19 names both sources of the copy notification, the tray menu and the device list. "None" becomes an exit-node choice in the tray menu. "Error" and the desktop window title simply lose their Part 1.2 and Part 4.3 references. The four "none" rows stay as they are.

I could instead add a comment somewhere that explains what the Parts mean. That keeps an indirection the reader still has to follow, and those numbers would go stale whenever anything is renumbered. Self-contained descriptions fix both problems and cost a few words per row. I also do not want to touch the keys or the Chinese texts. Some of them look odd, such as entry 17's doubled "子网络子网路由" or the stray "。." in entry 36, but they are data that lookups probably depend on. Changing them belongs in a separate task with its own review.

The main risk is parsing. The new descriptions must contain no pipe character and no double quote, or the row splitting could break if it relies on either. None of the new phrases do, but I still need to check how the parser treats the fourth column. It may be ignored after the third field, or it may be stored in Pair. If it is stored, I need to look for anything that compares or prints it. Commas inside the column were already present, so they should be harmless. The row count stays at 38 and the indices stay at 1 through 38 in order.

Beyond this file, I should search for any other place that mirrors these place-of-use strings or refers to the same Part numbers, such as documentation or a test fixture. Those would have to match or be updated together with this table.

A test should parse kReferenceTable and check that it yields 38 entries with the same keys and zh_CN texts as before. That includes the escaped \n and \t sequences in entries 36 and 38, which must still decode correctly. It should also assert that no place-of-use cell contains "Part", so the old references cannot creep back in, and that every row still splits into exactly four fields.